Database failures do not tell a duplicate key apart from any other error. Inserting a row whose unique or primary key is already taken comes back with the generic database error number, so callers have to dig into SQLite result codes themselves. The "connection is closed" error (3704, "A operação não é permitida quando a conexão … está fechada.") is written out separately in several places, and the script runner reports a closed connection differently. Failures should get one consistent error number per kind: in use, duplicate key, other failure, or closed connection, wherever they come from.

Today dbError reads the native error code, masks it to the primary SQLite code, and sends busy and locked (5 and 6) to kErroBancoEmUso. Everything else becomes kErroBanco. The same masking is repeated in the script runner and in falhaSqlite. insereCliente compares against a literal 19 to spot a constraint failure. A refused unique key therefore looks like any other failure. The closed-connection error lives in a local closedConnection helper here, is copied inline into insereCliente and the conexao helper, and the script runner throws kErroBanco with "Conexão fechada" instead.

I want a single public mapping from an SQLite result code to our error number. It masks to the primary code for busy and locked. For constraint failures it looks at the full extended code, and only SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY become kErroChaveDuplicada. NOT NULL, CHECK and foreign key failures stay kErroBanco. A bare 19 without the extended bits also stays generic. So the mapping only works if the codes it gets are extended. The script runner should pass sqlite3_extended_errcode(h) rather than the rc from sqlite3_exec. I still need to confirm that the Qt driver's nativeErrorCode carries extended codes, because insereCliente's phone-duplicate test will depend on that.

Alongside the mapping, I'll expose the closed-connection error and a helper that returns an open connection or throws it. runBound, insereCliente, conexao and executaScript can then share one message and number instead of three copies and a different message. falhaSqlite keeps its own kErroAcesso for anything that is not "in use", and asks the shared mapping only about that case.

A test should run three failing statements through Executa and check the number each one gets. An insert that collides with an existing primary key should give the duplicate number. An insert into a missing table should give the generic number. A statement on a closed auxiliary connection should give 3704 with the exact text naming cnAuxiliar. In each case the row already stored should be unchanged afterwards.